Every function and variable the converter writes gets its name assembled into a growing string: the unit prefix plus the full C name, then an `@` qualifier. Only the first 32 characters of a written name, or 65 of a qualified one, ever reach the symbol file. Very long names, such as mangled C++ names, are still copied in full for each entity and then thrown away. Name building should only do the work the output needs and avoid that per-entity growth. The symbol and listing output must stay byte-for-byte the same.

Today `name_` is a `std::string` reused across entities. `written_name` assigns `unitPrefix_`, appends the whole `c_name()`, and resizes to `kNameLength` only at the end. `qualify` and `push_inlined_scope` then append `@` and a file scope or enclosing scope. `write_symbol` finally cuts to `kNameLength` or `kStaticLength`. So a name of any length passes in full through the string before being trimmed, and the string's capacity follows the longest name seen. Nothing downstream needs more than the cut length, plus the qualifier.

I want a small fixed buffer that the name is built in place in. Each append is clamped to the room left, and there is a cut operation and a `string_view` accessor. A written name is at most 32 characters. The qualifier is `@` plus either a file scope (already cut to `kNameLength`) or the back of `scopes_`. That back entry is itself a possibly qualified name, with a leading `_` dropped. Even nested, this stays well under 256 characters. Anything past the buffer's end would lie past the 65 that `write_symbol` keeps anyway, so a 256-byte array is enough. Clamping at 256 and then cutting to 32 gives the same first 32 characters as the old code, whatever the prefix's length. I considered keeping `std::string` and calling `reserve`, but that still copies whole names. A fixed array removes both the copying and the allocation.

The `__asm__` rename check in `written_name` is the subtle part. The old code asked `hasSymbolAt(address, name)` with the full, uncut prefixed name, because `name` wasn't resized until after the check. To keep that exact comparison, I decide first whether to prefix. Prefixing stays on unless there is a prefix, an address, symbols, and a symbol spelled as the bare C name. In that case, prefixing stays on only if the prefixed spelling also exists. Only in that rare branch do I build a temporary `std::string` of prefix plus name for the lookup. After that decision I clear the buffer, add the prefix if it applies, add the C name, and cut to `kNameLength`. The logic is the same as before, and the lookup still sees the uncut name.

Signatures follow from this. `written_name` and `qualify` take the builder. `write_symbol` and `write_line` take `std::string_view` instead of `const std::string&`, and the call sites pass `name.view()`. `cut` and `WrittenLines::digest` already take what `write_symbol` gave them, but I still need to check that they and `files_.external_symbol`/`static_symbol` accept a `string_view`. `scopes_.push` now receives a view of the reused buffer. That only works if `ScopeStack::push` copies into its own storage, as its comment about popped names keeping memory suggests. I need to verify it takes or converts a `string_view`, and that it does not keep the view, since `name_` is overwritten by the next entity.

The builder's `add` must handle a zero-length copy without touching `memcpy` on a full buffer, so I guard `n != 0`. `cut` must never lengthen, so it takes the minimum. Returning the builder from `add` keeps the chained `@`-plus-scope form in `push_inlined_scope` readable.

Tests should pin down several cases. A C name longer than 256 characters must still produce the same 32-character external name and 65-character qualified static as before. A name of exactly 32 characters must keep all of them. Statics nested inside a static function must get the same qualifier, including the stripped leading underscore. A function renamed by `__asm__` in a unit with a prefix must still be written as the symbol table spells it. The case where both spellings exist must keep the prefix.